The command-line tests for picture encoding and decoding are loose and spread over several overlapping tests. Many failure cases pass an empty expected message, so any error text at all satisfies them. The quality and byte-budget checks compare file sizes against each other instead of pinning the actual output. Some cases repeat checks that the image-file tests already cover. I want fewer, tighter tests. Every failing command should be checked for a message that names what went wrong, and encoding with `--quality` or `--max-bytes` should be shown to produce exactly the bytes the library encoder produces for the same settings.

Today the encode/decode round trip, the size-and-crop path and the quality/budget behaviour each have their own test, and each writes its own inputs. The quality test encodes at 20 and at 95 and asserts that the first file is smaller. It then asks for a budget halfway between the two and only checks that the result fits and decodes. Only the quality-95 file is compared byte for byte with `encodePicture`. The failure table is weaker still: many entries carry an empty message, so they prove only a non-zero exit. The undecodable-input test passes "" for every message.

The root problem is that these tests pin behaviour indirectly. A size comparison or a bare "it decoded" holds for many wrong encoders. A direct equality against `encodePicture` with the same options says exactly what the command must do. I'll fold the three success tests into one. It encodes a smooth PNG with `--quality 95` and compares against `PictureEncodeOptions{95, 0}`. It decodes to png, ppm and bgr as before. It then takes half that file's size as a budget and compares the `--max-bytes` result against `PictureEncodeOptions{85, budget}`. The 85 is probably the command's default quality when only a budget is given; I need to confirm that before relying on it. The JPEG and PPM `--size` cases follow in the same test, since they share the scratch directory and need no setup of their own.

Because the decoded PNG's samples must equal `toRgbImage(decoded).rgb` exactly, I can drop several now-redundant checks. The separate width and height asserts go, and so do the P6 header byte, the two swapped-channel spot checks and the luma PSNR floor. The PPM is compared sample for sample with the PNG, and the .bgr file with the decoder buffer. The `picture_metrics.h` include then has no user here and can go.

For the failure table, each case gets a message fragment that identifies the cause. An unsupported size must mention "cannot encode 100x64", a malformed size "WIDTHxHEIGHT", a missing input its file name, and a missing output argument "usage". Every non-integer or out-of-range quality now expects the full range message; I need to check that the command really prints that one text for "8.5", "high" and a missing value. The negative and suffixed byte counts and the reversed-order exclusion add nothing beyond their siblings, so I'll keep one of each. The junk and truncated PNG cases belong to image-file reading. That file gains a truncated-PNG check, so the two cases can leave this table. The flat-grey 387/388 boundary message stays.

In the decode failures, each undecodable input should name itself in the message, the unsupported extension should name "out.gif", and the unwritable path should name "no/such/dir". The third argument to `expectFailure` is probably the output that must not be left behind; that stays "out.png" or "out.gif". The empty-file case overlaps the truncated file, so I'll drop it.

Elsewhere, the `roundTrip` helper in the test support has no callers once this is done, so it and its declaration can be removed. The test pictures file then no longer needs the encoder header. What the tests should pin down is exact output equality for both encoding modes, and a specific, culprit-naming message for every refused command.